When a game's cover picture exists but cannot be shown, the library gives no hint why. The picture may be too large to decode, for example a huge WebP or a 16-bit PNG over Qt's allocation limit. It may be unreadable, or it may fail to open. Either way the game simply appears without a picture, and the user is left guessing. The ROM information view should say in plain words why the selected game's picture is missing, and should stay quiet when there is nothing wrong. That way users can fix or replace the file themselves.

The ROM view today fills its fields for the chosen ROM and lists any per-game settings. It has no connection to the cover loader, so it cannot know whether that game's picture loaded. The loader is now growing a per-key problem string: a cover that cannot be opened, is over the decode limit, or cannot be read as a picture gets a sentence of explanation instead of silently returning an empty Cover. The grid delegate surfaces this in its tooltip. The ROM view needs its own way to show the same text.

I want a word-wrapped, selectable label below the settings row, hidden when empty. The view gets the loader through a setter, which is stored in a QPointer because the loader may go away first. It listens to both coverReady and coversChanged, because the answer arrives asynchronously and the covers folder can change. The problem is recomputed in fillFields as well, so switching ROMs refreshes it. The obvious shortcut is to reuse the grid's key (path#entryIndex). But the view holds a ROM, not a LibraryRecord, so it has no entry index to form that key with. So I use a key of the view's own, "ROMView#" plus the Latin-1 bytes of the local path. Latin-1 keeps paths that are not UTF-8 intact. Calling cover() with that key also triggers the lookup the first time. I ask at CoverLoader::step(0) since I only need the verdict, not a big image. Then I read problem(key), which stays empty until coverReady brings the answer.

There are several edge cases. With no ROM, no file path, no MD5 or no loader, the label must be cleared and hidden rather than keep the previous game's message. The slot can fire before setupUi has built the label, so it returns early when the label is null. Since the loader is a QPointer, a destroyed loader simply means no problem is shown. Game code and name may be absent, and they fall back to empty strings. Both connections fire the same slot, which calls cover() again. That should be cheap once the result is cached, but I should still check that repeated asks don't requeue work.

The header needs the label pointer, the QPointer, the new setter and a label accessor for tests. Whoever builds the main window should call setCoverLoader with the library's loader; that wiring still needs a look. The loader tests pin down the message texts for too-large and unreadable pictures. A view test should give a ROM whose cover is unreadable, wait for coverReady, and expect the label visible with the reason. It should then switch to a ROM with no problem and expect the label hidden.